When the logger is started with both a unit and a fixed range, the probe does not reliably end up in both: one of the two settings seems to get lost. The log also picks up samples it should not, such as those taken while a probe is still being identified and tried in different units and ranges, and the first sample taken before the requested settings are in effect. The probe's own averaging can also blend samples together. Every logged row should be a single sample in the requested units and range, and this should hold again after the probe drops out and comes back.

Today `setUpProbe` runs on the first complete sample after the probe is found. It may queue a units command through `m_probe.SetNextCmnd`, and then, for a non-zeta probe with `m_options.range` of 0 or more, it either turns auto-range on or turns it off and queues an "R" command, again with `SetNextCmnd`. The probe takes one command per poll, so the second `SetNextCmnd` probably replaces the first before it is ever sent. That fits the symptom: units and range are asked for in the same breath and one of them goes missing.

I will split the range out of `setUpProbe` into a new `askRange`. `setUpProbe` keeps only what costs no queued command: if range is 0 on a non-zeta probe, it turns auto-range on. `askRange` runs on a later sample. It first sets `m_rangeAsked`, then returns if range is 0 or less or the probe is a zeta (`TypeZeta() == probe::StateZeta`). Otherwise it turns auto-range off and queues "R<range>". I could have added some general command queue to the probe, but one flag and waiting one sample is a much smaller step. It also matches how the polling already takes one command per poll.

In `TakeReading`, I also make the sample that triggers `setUpProbe` return early. That sample was measured in the units and range from before, so rows should start with the next one, and that next sample is also where `askRange` fires. Before any of this, I drop every sample while `m_cycle->Health().stage` is not `probe::LineHealth::Stage::Reading`. While a Sigma probe is being identified it is tried in each unit and range, and those samples are not survey readings. They should not set `m_last`, mark the probe found, or trigger setup. This check sits after the `m_finished` and `completesSample` guard.

For averaging, the constructor already asks for multiplexing per axis. I will add `m_zeta.SetAveraging(1)` and `m_probe.SetAverage(1)` so each logged value is one sample rather than a mean kept on the probe side. The moving average over `options.average` stays the logger's own. The header needs the `askRange` declaration and `m_rangeAsked`, and the comment on `m_setUpSent` should say it covers only units and speed. `ClearDisplay` has to reset `m_rangeAsked` alongside `m_setUpSent`, so that a probe that stops answering and comes back gets its range again.

There are edge cases to work through. A range below zero means "leave it alone": neither function touches auto-range. Zeta probes never receive the range command, just as before. The baud switch for zeta above 19200 stays in `setUpProbe`, unchanged. One thing still needs a look: `setUpDone` judges whether the probe shows what was asked, or has had long enough, from `m_setUpMs`, which is stamped when setup is sent. The range now goes one sample later, so I should check that this wait still covers it. While I am in the constructor, the `PollingCycle` construction gets reflowed without any change in meaning.

A test with a fake probe should show three things. The units command and the range command each reach the probe, on separate polls. No row is written from samples outside the Reading stage, and none from the sample that triggered setup. After `ClearDisplay` and two fresh samples, both setup and the range request go out again. It should also confirm that a zeta probe gets no "R" command, that range 0 only enables auto-range, and that averaging is set to one sample on both probe objects.